When the table list picker opens with a remembered row from an earlier, longer list, that row may not exist in the current list. Tapping confirm then reports that stale row, and with an empty list it reports a row that isn't there. The picker should open on the first row when the kept row is out of range, and report nothing for an empty list.

Today ShowPickerView_cover for type 1 reloads tableListPickerView_ and selects selTableIndex_ as it is, with no check against tableNameList_. A value kept from a previous list can be negative or past the end. buttonAction then passes that index to getSelectTable unchecked. I can clamp where the wheel is shown, or leave the value and check only on confirm. Clamping on show is better, because the index that is stored, the row the wheel selects and the row that is reported then all agree. Any value below 0 or at or past size() goes to 0, not to the last row, since the earlier choice means nothing in a new list.

An empty list still leaves the index at 0, so confirm must also skip getSelectTable when tableNameList_ is empty. Tests should cover an index inside the list, one past the end, one far past, -1, and an empty list with and without a kept row. Each case checks the shown index, the wheel's selected row when the list is not empty, the rows reported on confirm, and that the picker hides.